When the audio file or the template is truncated while a merge is running, the merge can still finish and report success. The output is then confirmed with zeros in place of the bytes that disappeared. A source that shrinks after it was measured should instead make the merge fail with a file error saying the file changed while it was being read, and the corrupted output should not be confirmed.

Today `Componer` finds the boundary with `Buscar_Lista_Mdrl` and copies the audio from `kInicioBusqueda` up to `limite`. It then measures the template with `sistema.Longitud` and copies it from `limite + 1` up to that length. Both copies go through `Copiar_Etapa`, and afterwards `salida->Confirmar()` is called. Going by the comment I'm writing, the transfer writes zeros where the bytes of a shrunken source used to be. Nothing after the copy checks that the source still reaches `fin`, so the zero-filled output gets confirmed. I'll wrap each stage so that, once `Copiar_Etapa` returns, it measures the source again and throws `ErrorArchivo` with "el archivo ha cambiado durante la lectura" if `Longitud(origen) < fin`. The existing catch of `ErrorArchivo` in `Componer` then handles it and the code never reaches `Confirmar`. I'd rather check afterwards than change every read path, because a short read in the middle of a copy may not show up at the copy layer. Measuring once at the end catches a shrink that happened before that point, as long as the source has not grown back to `fin` by then. A file that grows is fine. A shrink that happens after the final measurement still slips through.

Tests can use the new `SistemaConFallos` hooks. `antes_de_leer` can truncate the audio or the template partway through a copy, and `antes_de_medir` can shrink the template before its length is taken. The tests should check that the merge fails with this error and that no output is left at the destination. Note that `Longitud` is now called one extra time per stage, so `antes_de_medir` hooks and `longitud_de_mas` will see those calls too.